Fetching the news server's title search page keeps the page in memory about three times over: the raw bytes, the decoded text, and a lower-cased copy built while waiting for "</html>". The completion test is also handed the whole reply on every chunk and must slice off what it has already seen. The page should be held once, in its lower-cased form, as it arrives. Completion should still be noticed once "</html>" or "</HTML>" is in, even when the tag is split across chunks, and the work per chunk should stay in proportion to the new text.

Today `TitleSearch::start` asks for `Receive::Text`, so the buffer appends every chunk to the reply's bytes and to its decoded text. The completion lambda gets both whole, cuts `text.mid(received->taken)`, feeds that to the `TagNameLowercaser` in `ReceivedPage`, and then searches the lowercaser's text for "</html>". The page therefore lives in three buffers at once, and `taken` exists only to undo the fact that the test sees everything so far. `TagNameLowercaser::append` returns `from`, the scan's resume point. That point may sit before text that did not change, so the search can start earlier than it needs to.

The exchange is gaining a mode that keeps nothing in the reply and passes each chunk, with its decoded text, to the completion test. The callback type becomes `(QByteArrayView, QStringView)`. I switch the search to that mode, so `received->page.append(text)` takes exactly the new text and `taken` goes away. The lowercaser then holds the only copy. That is the form the search wants, and I see no reason to keep a mixed-case copy next to it. I do not try to keep a decoded text and lower-case it at the end, because that still holds two copies and still needs the running check.

To keep the search narrow, `append` should report the first position that actually differs from before. That position is where the appended piece starts, or, if earlier, the start of a tag that was rewritten. A tag carried over from an earlier piece can be lower-cased now, and that moves `changedFrom` back to its `begin`. Tags that are already lower case, or whose lowered form equals the original, do not count. A lowered form of a different length moves everything after it, so that tag's start is also the right point. Searching from `changedFrom - 6` still catches a "</html>" that straddles a chunk boundary. A chunk whose bytes end partway through a multibyte character may decode to little or nothing, and the decoder carries the rest into the next chunk.

The code that reads the page when the exchange finishes probably used the reply's text. The reply no longer has any text, so it needs a look to make sure it reads `received->page.text()` instead. Tests should feed "</HTML>" split across two chunks, and also a tag that begins in one chunk and is upper case in the next. They should check that completion fires exactly once the marker is whole, that the returned `changedFrom` matches the earliest rewrite, and that the finished reply's text is empty in this mode.